The test helpers that build a remote configuration fetch the defaults and then assign the app-to-app dialog and blacklist fields one by one. Tests should create a complete configuration in one expression, with the fields they care about set, and should not depend on mutating a config after it is built.

Today the `dialog` helper calls `RemoteConfig::defaultConfig()` and then assigns `app2AppDialogEnabled` and `app2AppDialogClients`. The login-button helper does the same with the blacklist and the version restrictions, and the RemoteConfigTest loop default-constructs a config and assigns the dialog fields. I want each to build the value directly with aggregate initialization. The helper becomes a single return of eight members. The sixth member is the global switch and the seventh is the client list; every other member is `{}`. This only stays equivalent if `defaultConfig()` produces value-initialized members, so I need to check that before relying on the comment that calls this "the default configuration". The order of the braces matters too: if members get reordered later, a bool or a vector could end up bound to the wrong field. In the RemoteConfigTest loop the config can then be `const`.

In this file I also add an explicit include of `UIImageView.hpp`. The test probably uses that type while getting its declaration only through another header. The existing test cases should pass unchanged. The exact-membership table, including the prefix-only case, pins down that the global switch and the client list still land in the right members.